The window test helpers hold a temporary folder class and a message box recorder that are useful well beyond the window tests. A settings test file also keeps its own private class for setting an environment variable for a scope and putting it back afterwards. Other test suites cannot reuse these without pulling in the window test support. The recorder also hands out its list of boxes as a public member that tests write to directly. These helpers should be shared test support that any test can include. Recorded boxes should be readable and clearable only through a small, narrow interface.

Right now the window test support header declares CTempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It also declares CMessageBoxRecorder, which installs a message box sink, pushes each box's text and type into a public m_boxes vector, and puts the previous sink back when destroyed. The settings tests define their own CScopedEnv, which saves an environment variable, sets or unsets it, and restores it in the destructor. All three are plain test utilities with no tie to the dialog. They sit there only because that is where they were first needed.

I'm moving them into a shared test support area, as TempFolder, MessageRecorder and ScopedEnv headers. The window support header includes the first two so existing users keep compiling without editing their own includes. The settings test includes ScopedEnv directly. I considered leaving the old class names and just moving the files. But a move is the moment callers get touched anyway, so I'm renaming them to CTempFolder and CMessageRecorder. I'm also hiding the vector behind a Boxes() accessor and a Clear() method. Tests currently call m_boxes.m_boxes.clear() and read from it directly. A read accessor plus an explicit clear keeps that behaviour and stops tests from mutating the record in other ways.

Every fixture and free test that holds a CTempDir has to switch to CTempFolder. That covers the file command tests, the settings tests, the layout, progress, link and window part tests, and the modal and quiet-search tests. Each m_boxes.m_boxes use becomes Boxes(), and the one clear becomes Clear(). The behaviour must not drift in the move. The recorder still answers IDOK and still restores the previous sink. The folder still ignores errors on removal and leaves the path empty if mkdtemp fails. Path(name) still joins with a slash, and Root() stays available. The environment helper must still unset a variable that was absent before.

The existing tests are the check. The file command tests look at the last box's text and its MB_OK | MB_ICONWARNING type after a Clear(). The settings tests rely on CScopedEnv for the config folder lookup. If those pass unchanged apart from the renames, the move is faithful. The moved helpers probably deserve small tests of their own later.